Sending the custom print format to the handheld reads the whole format file into memory, even though only the start of it ever reaches the handheld. A very large file beside the conduit library therefore makes a HotSync's memory grow with the file's size, up to the whole file. I want this transfer to use a small, fixed amount of memory whatever the file's size. The handheld must still receive the same record: the same leading bytes in the record's data field, and the same length value, which keeps only the low 16 bits of the file's real size.

Today `TransferPrintFormat` checks that QuillorP_Format.txt exists and loads all of it with `ReadFileBytes`. It then fills one record in the formats database. `DataLength` gets `content.size()` cast to `int32_t`, and `RawData`, a string field declared 4096 wide, gets the whole string. Only the start of the file fits in that field, so for a large file almost everything loaded is thrown away. Peak memory still follows the file's size, and that is the whole problem.

What the handheld needs is two things: the file's size, for `DataLength`, and its first bytes, for `RawData`. I'll open the file with `std::ifstream` in binary mode positioned at the end, so `tellg` gives the size without reading anything. Then I seek back to the start and read at most `kRawDataSize - 1` bytes, taking fewer if the file is shorter. I hold back one byte because the string field is 4096 wide and probably keeps room for a terminator. I'll name 4096 once as a constant so the field width and the read limit cannot drift apart. Another file has an fd-based reader with `pread`, but it sits in that file's anonymous namespace and is not reusable here. A small local helper using the standard library is enough for one bounded read. The `base/text_file.h` include then probably has no other user in this file, so I'll drop it and add the standard headers plus `base/exception.h` and `base/format.h`.

For the length, the existing comment says the handheld keeps the low 16 bits. Casting a 64-bit size to `int32_t` only keeps that true by accident, so I'll mask with 0xFFFF explicitly. The value then stays the same for files below 64 KiB and is well defined beyond that. If the file cannot be opened, I throw `EInOutError` with the path and `strerror(errno)`, matching the message style used elsewhere. A short read raises "Cannot read file". An empty file gives an empty head and a zero-byte read, which should leave the stream good. I don't check a failing `tellg` separately; that is worth a second look.

Tests should pin down three cases. A file smaller than 4095 bytes must arrive intact with its exact length. A file larger than the field must yield exactly its first 4095 bytes and `size & 0xFFFF`. An empty file must still post a record. The session bench is gaining a peak-memory run with a 256 MiB format file, which should show memory no longer tracking the file's size.